Two cases in the upload overwrite question are left open. If the user picks "Rename…" and types a name that the server already lists, the upload must not quietly replace that other file. It should ask again about the new name, and the name dialog should start filled with the name the question was about. Some servers list dates in another language, such as "Mai 05  2020". There, "Overwrite if newer" cannot tell which copy is newer, so it should send the file the way a plain upload would, not skip it. Both outcomes need tests that hold them in place.

The upload overwrite window tests already cover asking before overwriting and an answer for all that lasts only for its own action. They do not cover what happens after the user picks "Rename…", or how "Overwrite if newer" acts when the server's dates cannot be read. The production paths for both still need a look before I rely on them. Either case can go wrong without anyone noticing. A renamed upload could land on a second existing file with no question, and an unreadable date could be treated as "server is newer" and drop the file with a "not uploaded" note.

For the rename case, the choice is between trusting the typed name and checking it against the server listing again. Checking again is the only way that keeps the promise of asking before overwriting, so I want a chained sequence in the test. The server has a.html and b.html. The user answers Rename for a.html and types b.html. That must lead to a second question about b.html, where the user renames again to c.html. After the queue ends and three entries are listed, a.html and b.html keep their server contents and c.html holds the local a. Exactly four dialogs should appear, none left pending. The first name dialog's edit text should be "a.html", so the user starts from the name the question was about rather than something stale in the shared dialog.

For the foreign dates, I need a server that writes German month names. A subclass fixture sets serverOptions.listingMonthNames before calling the base SetUp, so the listing is built that way from the start. The local file has to be the older one, 1 January 2019, against 5 May 2020 on the server. If the date were read, "Overwrite if newer" would skip the upload, so only the "cannot tell" path sends it. Setting modification times needs setModifiedTime, so the test file also includes support/time_fixtures.h.

One edge case makes the test hollow if I miss it: the date column could end up showing something other than the foreign text. So I assert first that the third column of page.html, simplified, reads "Mai 05 2020". After the upload, the server copy must hold "local page" and the log must contain no "not uploaded". Sending the file when the date is unknown matches what an upload does without the question, so behaviour does not change just because the user asked to be asked. Skipping or asking a further question would be the other options, but both would surprise a user who only wanted newer files kept.

Alongside this, the multi-selection download test gains a check that replaced local files keep their permissions, 0600 and 0755. That belongs to the same effort to pin down overwrite behaviour, but it lives in the existing multi-selection test in another file.